Several source files each carry their own copy of the same "find the named index" checks, in the same order: library initialized, name non-NULL, index exists. Each copy sets its own error message. They also each declare their own unique_ptr holders for yyjson documents, mutable documents and malloc'd text. These copies can drift apart, so callers could see different errors for the same mistake. The goal is one shared index lookup and one shared set of holders, used everywhere, with the error messages callers see today left as they are.

In this file, `find_target_index` checks `s_initialized`, then a NULL `index_name`, then `sdb_index_find`, and sets "not initialized", "index_name NULL" or "index 'name' not found". `find_document` and `searchdb_documents_add` both start with it. The search file has a near-identical `find_index` that returns a const pointer. The file also declares a `doc_ptr` whose deleter is given through `decltype(&yyjson_doc_free)`, so every construction has to pass `yyjson_doc_free` explicitly. The search and storage files instead use small functor deleters under the same names, and the registry has its own `mut_doc_ptr` built from a function pointer. None of this is wrong yet. It is duplication that will drift.

I'm putting the lookup in the registry as `sdb_index_lookup`, next to `sdb_index_find`. It returns a mutable `sdb_index *`, which this file needs and which the search code can hold as const. Its first check is the registry's existing `not_initialized()` helper. I still need to confirm that helper sets "not initialized" exactly as the removed checks did, because the other two messages are carried over word for word and the wording must not change. The holders go in a new frame header as `sdb_doc_ptr`, `sdb_mut_doc_ptr` and `sdb_text_ptr`, all with stateless functor deleters. That keeps them pointer-sized, lets them be default-constructed (storage's `read_text` and `parse_json` need this) and drops the explicit deleter argument at every call site. After that this file's local `doc_ptr` alias goes away and `parsed` is built from the read result alone.

Tests should pin the three error messages and their order for `searchdb_documents_add` and for a document lookup through `find_document`: before init, with a NULL name, and with an unknown name. A parse failure should still report "invalid JSON in documents_add". Search and the index list should behave as before.